The interface drawn over the 3-D view, such as the squad bar, ends up hidden under the world. Objects are only queued during the frame and get drawn when the frame ends, after the interface has already been drawn without depth. That is too late, so the world paints over the interface.

There should be a way to draw the world first: the queued objects, the particles and the frame's overlay pass. Anything drawn afterwards then sits on top. The end of the frame must not draw the particles or run the pass a second time.

Right now a world object's QueueDraw only puts it on the render queue. Display::EndFrame is where the queue is flushed, the drawParticles hook runs, and the frame pass (the plain void() callback it is handed) runs. Any screen-space quad drawn before EndFrame is therefore painted first. The squad bar is drawn that way, through the kText default material with pre-transformed vertices. The queued world is drawn after it and, at the same pixels, covers it. The interface has no depth to win with, so the order of drawing decides what shows.

The fix I want is to let the caller draw the scene at a point it chooses inside the frame. That means flushing the queue, drawing the particles and running the pass, then drawing the interface, then ending the frame. I'd rather not give the interface quads depth or move them into the queue. Both would mean changing how every HUD piece is drawn, and the squad bar and the rest are written to simply draw after the world. Reordering at the display level keeps those callers unchanged. The drawing-ahead call probably takes the same arguments EndFrame takes for the scene half, a camera-like first argument and the pass. That way callers move one call rather than learn a new shape.

The main edge case is doing the work twice. Once the scene has been drawn ahead, EndFrame must not draw the particles again, and must not run a pass if one were passed to it. It also must not redraw a queue that has already been emptied. Display probably needs a per-frame note that the scene is done, cleared at BeginFrame so the next frame starts fresh. When nothing draws ahead, EndFrame has to behave as before and still draw the queue, the particles and the pass itself. Existing callers that never draw ahead must see no change.

The call sites that draw the interface, the squad bar among them, will need to draw the scene first. I still need to find where those calls sit in the frame loop. Other tests that drive BeginFrame and EndFrame directly should keep passing, since the old path stays.

The test should set up a large green quad as the world and a red screen-space square over the centre as the interface. It should count both particles and passes. The world is a 4 by 4 quad at depth 5, textured through a one-colour loader. The particles are counted through Display::Hooks, saved and restored around the test. The pass is a captureless lambda, because it must convert to a function pointer, so it counts into a namespace-level integer. The test then runs two rows. When the scene is drawn ahead, the centre pixel is red and the pass is given only there. When everything is left to EndFrame, the centre is green, showing the world covering the bar, which is the current behaviour this guards against.

In both rows the test checks the same things. A pixel outside the bar, at (125, 85), is still green, so the world did draw. Particles ran exactly once and the pass ran exactly once. That pins down both the ordering and the no-repeat rule in a single test.